The owned-time display draws its text with bare colour numbers (0 and 15), so readers have to guess which colours these are. The colours should be named. The state header has also moved out of its old "core" location, and this file needs to follow it.

描画_所有時間 draws the remaining time twice for each side. The first pass is offset slightly and draws a shadow. The second pass draws the main text on top. At present the colour argument of 描画_数値 is a literal 0 for the shadow and 15 for the foreground. These are probably palette indices for black and white, but the call site does not say so. I am switching both to the named constants colours::BLACK and colours::WHITE, on the human side (TEBAN_MAN) and on the computer side (TEBAN_COM). Coordinates, the 0 argument after the colour and the size 12 stay exactly as they are, so the rendered output should not change if the constants keep those values.

I also need to point the include at play/state.h, because the State header now lives there. I still have to check that the colours namespace is reachable through ui/drawing.h. A quick visual or snapshot check of the time display should show the same black shadow under white text as before.